The Options tab can't merge another database into the current one or work with a sync folder. The program should let a merge run while showing progress. Rows changed elsewhere should appear on screen without losing what the user is typing. Saved sync settings should take effect right away.

Right now ProgramMaintenance, the OptionsHost the Options tab talks to, offers beginBusy. That disables the main window and shows the status window with an empty status. Besides that it has endBusy, restartProgram and accountChanged. A merge runs beside the windows, with events still flowing. So I want a beginBackgroundWork(status). It disables the main window, centres form11 over it, puts the status window in its busy state and shows the given text. endBusy then has to clear that busy state before it hides the window. If it didn't, the next plain beginBusy would probably still show the busy state.

Two more notifications belong on the interface. rowsChanged forwards to MainWindow::showChangesFromElsewhere. That is separate from readAccountAgain, because it has to keep an open record editor and journal text as they are. syncSettingsChanged forwards to Program, which owns the sync passes. The header and the declarations need these overrides too. Tests should check that the status window ends up not busy after endBusy, and that typed journal text survives rowsChanged.